The same check for C0 control bytes and DEL is written separately in the redirect handling and in the command-line tool, and the tool has its own escaping helper as well. One shared definition in the platform text module is wanted, so that the copies cannot drift apart.

Right now the HTTP code defines a file-local HasControlByte with std::any_of. FollowRedirect uses it to refuse a redirect target with RP_FAILED. The download tool has a second HasControlByte written as a loop, plus Printable, which writes control bytes (and, with asciiOnly, bytes at 0x80 and above) as \xNN. The platform text module already offers EscapeControls, so Printable's ordinary job is already covered there. I'm adding HasControlByte to platform/text, declared next to EscapeControls and defined with std::any_of (hence the new <algorithm> include), with the same test: b < 0x20 || b == 0x7F on the unsigned byte.

Then FollowRedirect calls platform::HasControlByte, and the tool drops both of its helpers. Its uses of Printable become platform::EscapeControls. Where Printable was called with asciiOnly set, I still need to check how EscapeControls treats high bytes. Any remaining callers of the tool's HasControlByte probably need to point at the platform version. A test should pin down the edges: 0x00, 0x1F and 0x7F count; 0x20, 0x7E and bytes at 0x80 and above don't; an empty string gives false.